When a report viewer is closed and then opened on a different report, the curve it draws can still carry leftovers of the report shown before, such as axes, grid lines or labels. A viewer used for the second time should draw the new report exactly as a newly created viewer would. This matters because users in the main window reuse the same viewer across reports and can misread a curve that mixes in another report's scales. A regression test should cover the reused case the way the main window drives it.

The viewer's viewDocument runs its own event loop until closeBtn_Click ends it. In the main window it is itself started from the application's loop. My guess is that the curve's previous axes, grid or labels are only queued for deletion when a new report is loaded. Qt handles such deferred deletes at the loop level where they were requested, so the outer loop probably does not handle them while the viewer's loop is running. The old pieces then stay attached and get drawn with the new report. The fix likely needs to detach or destroy the old chart parts directly, not wait for Qt to delete them later. I still need to check exactly which objects the curve code hands to deferred deletion.

The test has to reproduce those conditions, or it could pass for the wrong reason. A viewer opened straight from the test body, with no loop around it, may behave differently with deferred deletes. So I start an outer QEventLoop and open the viewers from a zero-delay timer inside it, as the main window does. Inside each viewer's own loop, a timer exports the curve as a screen PNG and then closes the viewer, so viewDocument returns. The graph path is cleared so each report opens on its curve, and every viewer is resized to the same size so the images can be compared.

The check itself: one viewer shows TI_00090.RPT and then TI_00031.RPT, and a second, fresh viewer shows TI_00031.RPT. The two exported images of TI_00031.RPT must be equal pixel for pixel. The export must also succeed each time. Using two different reports matters, because their scales and labels differ, so leftovers would show up in the image.